In the new declaration dialog, when someone fills in the company name and then presses Shift+Tab to go back to the inscription, the exit check for the name still sends them on to the company's note field. It should show the note and leave them on the inscription they chose to return to. Moving forward should still land on the note as it does now.

Right now the razao_ exit check runs its validations, shows 3625, and always calls moveFocus(uso_). The CEI exit check likewise always moves focus to razao_. FormDialog already works out in judgeExit whether the person left for a place they chose: back with Shift+Tab, a click, or an Alt+letter. It keeps that in exitBackwards_, which only moveOnTo consults. A rule that calls moveFocus directly skips that check, so Shift+Tab from the name gets pulled forward again. I could patch these dialogs to look at the focus reason themselves. Better is to expose the existing flag through a protected accessor, exitToAChosenPlace(), and rename the member to exitToChosenPlace_, since it covers more than going backwards. Then the dialog makes those moveFocus calls conditional.

One edge case is a guard. The razao_ check still moves to uso_ when exitToGuard() is true, which keeps the existing "tipoDecl" → uso behaviour. The refusal path calls refuse before this point, so the 0111 row should be unaffected. To pin this down I'll add a data row to leavingTheNameShows3625. It types a valid name, sets focus on prefixo with Qt::BacktabFocusReason, and expects 3625 to be shown and focus to stay on prefixo.